Today the colour engine cannot do black-point compensation at all. The ICC intent link always turns it off, so press-to-screen conversions render full CMYK black as a dark grey. Prepress users need a way to ask for compensation before linking. When they ask, the result should match Little CMS's compensated figures exactly. Absolute colorimetric steps must never be compensated, and behaviour without compensation must stay as it is.

At present icLcmsLinkProfiles ignores the per-step bpc array (its parameter is unnamed). It builds its own noBpc vector of FALSE, because Little CMS would otherwise switch compensation on by itself for version 4 profiles with the perceptual and saturation intents, and the reference CMM never does that. It also inserts a perceptual PCS adjustment stage wherever one step meets the next. That means a caller who sets cmsFLAGS_BLACKPOINTCOMPENSATION gets nothing. The CMM also has no way to ask for it: Begin passes all-FALSE bpc and only cmsFLAGS_NOCACHE.

When the flag is set, I hand the whole link to _cmsDefaultICCintents with the caller's bpc array. Compensation already maps each step's black point onto the next one's, and that is the part the perceptual adjustment would otherwise handle, so I do not add our stage on top. Delegating also makes the result exactly Little CMS's, which is what users will compare against. I assume Little CMS itself skips compensation for absolute colorimetric steps.

The CMM gets SetBlackPointCompensation, which must be called before Begin. Begin then fills bpc and adds the flag. The test helper Lcms gains a flags argument. Tests should cover relative, perceptual and absolute intents in both directions, with and without the flag, on every path. They should also pin full CMYK black: screen black with compensation, dark grey without.